Test scripts run by the driver can create folders, write files, touch files and change permissions, but they cannot create a named pipe. Some scenarios need a FIFO on disk. Examples are checking how the application behaves when it opens, reads or writes a pipe instead of a regular file, or feeding it data through one. Today such a test has no way to set the pipe up from inside the script. I want a script command, `mkfifo <path>`, that creates a named pipe at the given path. If creation fails, the script should stop with a clear error naming the path and the reason.

The `Interpreter` constructor fills `m_commands`, a table from command names to member function pointers. The filesystem-style commands include `mkdir`, `write`, `cat`, `exists`, `chmod` and `touch`. None of them produces a FIFO, and a script word with no entry in the table has no handler. So the fix is a new handler plus one more entry. I am putting the entry next to `mkdir` because the two are close in purpose. With one more entry, the initializer list also gets reformatted into two columns. That layout change has no effect on behaviour.

The handler goes with `mkdir` in the other source file. It follows the same pattern: `c.rest("pipe")` takes the remainder of the line as the path, then it calls POSIX `::mkfifo` with mode 0644. The global-scope qualifier matters, because inside the class the bare name would resolve to the member itself. `std::filesystem` has no call for creating a FIFO, so unlike `mkdir` this one cannot use an `error_code`. On a nonzero return it throws `ScriptError` with "cannot make the pipe ", the path, and `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>` included. The header must also declare `mkfifo(Cursor&, int)` with the same signature as the other handlers. I still need to check that `<sys/stat.h>`, or something else that declares `::mkfifo`, is already reachable from that file.

On edge cases: `mkdir` tolerates a directory that already exists, but this command does not. If the path already exists, even as a FIFO, `::mkfifo` fails with EEXIST and the script stops with an error. I think that is the right behaviour, since a leftover pipe from an earlier run should be noticed. If the parent directory is missing, the error reports ENOENT. Scripts can create the parent first with `mkdir`. The permission bits are also reduced by the process umask.

A test should run a script that makes a folder, creates a pipe inside it, and then checks that `exists` sees it. It should also check that the file type on disk really is a FIFO. A second test should call `mkfifo` twice on the same path and confirm the error message contains the path.